The printed grid's page model fills the whole A4 sheet edge to edge, so the preview and the saved PDF put text right at the paper's border. Pages built for preview or PDF should keep a sensible margin, 10 mm by default, while direct printing stays correct.

Today gridPages hands the full pageSize (2970 by 2100 units by default) to GridPageBuilder. The builder fits the columns to that whole width and derives m_width and m_height from it, and units() places items starting at the paper's corner. For a printer that is fine, because paintGrid builds its page size from the device, and that is probably already the printable area. The preview and PDF paths, though, use the paper itself, so nothing is inset. I'll give gridPages and the builder a margins argument, defaulting to 100 units on every side. Column fitting and row capacity come from the page rect with the margins removed. units() then shifts every item by the left and top margins, and the page still reports the full paper size.

paintGrid must pass empty margins so it doesn't shrink the device twice. Because of that, preview and print page counts can now differ: the preview may have more pages. The test should compare paintGrid against gridPages called with explicit empty margins. It should also check that with the default margins every item on page one lies inside the 100-unit border, and that the page count is at least the painted count. The preview, the PDF page-break count and the "Sayfa n / n" footer should then all use that larger count.